Today the command line cannot open a file of stored spectra at start-up, and it cannot write the live curve together with the shown memories to a CSV file before quitting. Both are wanted for unattended runs: load the saved memories, all shown, and export them to CSV without using the window.

The Options struct holds what the parser gives main: the screenshot path, the text export path, the after-blocks count, the settings file, the bands, pacing and the generator. None of these fields can name a memories file to open or a CSV file to write. So I add two QString fields beside exportPath: exportCsvPath for --export-csv PATH and loadMemories for --load-memories PATH. An empty string means the option was not given, as it does for screenshot and exportPath. I widen the comment column of the block so all the comments line up again.

The parser has to reject an empty name for each option, the same way it does for --screenshot. main calls loadMemories on the window after the level options and turns a failure into a usage error. The unattended run still needs checking so that it writes the CSV and quits. Tests should pin down that both options parse together with no capture, that the paths end up in the right fields, and that --export-csv x.csv on its own and an empty --load-memories are each refused with one line.